Saving a board reports success or failure as a true/false result, but the game never tells the player about a failed save: the player can simply save again. The result suggests a duty to handle failure that no caller has, and the tests lean on it rather than on what actually ends up on disk. Saving should give back nothing. The documented promise should stay: when a save fails, the file that was there keeps what it held. Tests should confirm this from the files themselves, including an in-place save of a file just over the size that can be put back.

Today replaceFile returns a bool built from three paths. It returns false early when the path is not a regular file, when the link cannot be resolved, or when the resolved target no longer matches the opened descriptor. It returns the outcome of replaceBeside. When the folder refuses a new file with EACCES, EPERM or EROFS, it returns whatever replaceInPlace says. replaceInPlace makes the putBack lambda return false so that every failure can be written as `return putBack()`, and it ends with `now == out || putBack()`. All of that plumbing exists only to produce a value the game does not use. So I am making both functions void. putBack becomes a plain restore step, the early returns become bare returns, and the last check becomes "if what I read back is not the new text, put the old bytes back".

replaceInPlace also takes the fstat result only to refuse files larger than kMaxKeptBytes before reading. That stat was taken earlier in replaceFile, so it can be stale. readStart(fd, kMaxKeptBytes) followed by the check on old->size() is the bound that actually decides whether the old bytes can be restored. I am dropping the stat parameter and the early size check and relying on what is read. I still need to confirm that readStart reads past the limit (or otherwise signals an overflow) so that a file one byte over is refused. If it only caps at the limit, a larger file would be rewritten and could not be fully restored. The new test case pins this down.

The path for a file that does not exist yet keeps its meaning. It writes beside only when open failed with ENOENT and lstat finds nothing, so a dangling link is still not followed. The header comment changes to drop "false when that failed" and to say the game tells no one because the player may save again.

The tests can no longer assert on a return value, so they check the disk. For a fifo, /dev/zero-like devices, a dangling link and a directory, the test calls replaceFile and then verifies that the path still is not a regular file. The mode tests call replaceFile and then stat. The descriptor-0 test compares the saved bytes of the ".new" file. The fault table gains a "1 MiB + 1" row in a read-only folder, where the old file must stay whole. That sits next to the existing exact "1 MiB kept" row, which must still save.